When an imported SBML model redefines a unit that already exists in the user library, the read has to back up the library and drop the old user unit. The host's "privatebackupandremoveunit" request has no way to remove a user unit today. Without that, redefining units cannot work end to end.

At the moment the root object is set up in getRootOBClass: it creates the OBInterface, stores it in rootInstanceHolder, calls setOBIRoot, and then sets up the root's library units. Nothing hands the interpreter a way to remove a user unit. Meanwhile the SBML import now sends "privatebackupandremoveunit" through "kstrgate" whenever it overwrites a user unit. The host side of that request needs a callback into this module. I plan to register that callback with interpSetUnitRemover right when the root instance is created, which is before the root's OBI is set. That way the hook exists as soon as there is a root for it to act on. I want the callback to live here, in the anonymous namespace, rather than in the interpreter, because this module knows about BQuorvixRoot and the libraries.

The callback returns false when there is no root at all (getInstanceIfAny). It also returns false when library 1, the user library, has no unit with that name, so the host can report the missing unit instead of silently doing nothing. Otherwise it calls removeUserUnitByName and returns true. It checks only library 1, so a name that exists only in library 0 gives false. A test should read a model that redefines an existing user unit. It should check that the unit is gone and replaced, and that a name missing from library 1 gives false. The fuzzer now clears user units after each input, which probably relies on the same removal working.